The program is gaining profiles for today's formats (H.265, AV1, VP9, Opus, FLAC) beyond the classic 131. The settings file has to keep up. Today a saved profile above 131 is thrown away on the next start. The new two-page category's page choice also needs to be remembered, just as the video and audio categories' page choices are. Files written before this change must still read as they did.

ReadSettings clamps the stored "selcetsubindex" profile to 1..131 with a literal, and falls back to the start-up profile outside that range. Once the profile table gives today's formats numbers 133 to 141, a user who picks one of them would come back to the start-up profile. I replace the literal with kLastProfile from the profile table header, so the bound follows the table. I do not hardcode 141, which would drift the next time profiles are added. The settings already store a flag for page 1 of the video category and one for audio under the "plane" section. The formats category now has two pages too, so it gets a matching formats_page that is read with a default of true and written as "1"/"0".

A file from an earlier version has no "formats" key. The default of true means it opens on the first page, matching the video and audio defaults. The TSettings field, the main window's load/save and the picker host also need the new flag. A test should round-trip the flag as false. It should also keep profile 141 and category 14, and after deleting the key it should read true. A stored 142 should give the start-up profile.